When two desks add a session simultaneously, both can get the same SessionID. The number is worked out before the save, outside the transaction that stores the row. New sessions need to take their key at insert time, so a save never collides with another desk's row.

Right now the screen calls nextSessionId, which asks the database for the largest SessionID plus one. It shows that number in txtSessionID and only afterwards calls addSession, which opens its own transaction. Between those two steps another desk can insert a session with the same key, and then our insert collides. The fix is to take the key inside the transaction that does the insert. The transaction now offers newKey, which reads the next key under its write lock. So addSession takes the Session by value, fills in sessionId from tx.newKey, inserts the row and returns the key. The screen then shows the key it gets back.

I am removing nextSessionId altogether. Keeping it would invite the same mistake again, and a number shown before saving is only a proposal anyway. The header declaration and comment need to change to match, and frmSession::saveNewSession has to call askActive before the insert. Other tables that take keys the same way, such as Position, Card and the Book import, should probably get the same treatment. A test should hold a write on another desk that inserts session 1. Our save should then wait for it and store its row as 2.